Several everyday rough edges in the application need fixing. When a recording cannot be opened, the user only sees "Failed to open document." and is not told which file or why (missing, a directory, and so on). Naming two files on the command line also fails without a helpful explanation. Start-up should not wait on the system's decoder listing, which belongs in the About box. After opening a recording, the keyboard should reach the recording at once, and undo and redo should work from the keys. Each Alt key in the window should lead to exactly one control.

Today the start-up path and OpenDocument report any failure with the bare text "Failed to open document.". The test for an unreadable start-up file checks that wording. A user who mistypes a path, or passes a folder, has no way of telling what went wrong. I want the message to keep that first line and add a second one, after "\r\n", with the path, a colon, and the system's reason. The two cases I can pin down in tests are "No such file or directory" for a missing file and "Is a directory" for the test's temporary folder. The same wording has to come from OpenDocument during a session, so the existing test that opens missing.ts over an open recording changes its expectation too. That recording must still stay open afterwards.

A command line with more than one file is a separate case. Trying the first file and silently ignoring the rest would hide a mistake. I would rather refuse and say why: "Ravelo opens one recording at a time, but the command line names 2 files:", followed by each name on its own line. Start must return false and ask exactly one prompt, the same as for the other failures.

Start-up probably queries gst-inspect-1.0 for the available decoders. That is slow, and nothing needs it until the About box lists them. To prove the query has moved, the test puts a fake gst-inspect-1.0 first on PATH. The fake script appends its arguments to a file. The file must not exist right after Start, and it must exist after OnAbout. SetAboutRunner keeps the About dialog from blocking the test. PATH has to be restored before any assertion can return early, so I save the results first and assert afterwards.

Keyboard focus after opening is the subtle part. The scan runs in a modal progress window. If the owner is enabled and activated while that window is still visible, the window manager will not give the main window the focus back. The progress window fix lives elsewhere. At the application level I want an end-to-end check. After OpenDocument, ProgressWindow().Window() is null. Within a second, a focus widget exists, the active window is the frame, and the focus sits in the view or inside it. I use qWaitFor because activation happens when the window system gets to it. Then a Right key press must move CurrentPosition past 0. The test also checks that Ctrl+Z undoes a started cut and Ctrl+Y redoes it, which shows the new Edit actions are wired to the document's undo stack. It checks that the frame's output-folder text reads "Output: " plus the output path.

For the Alt keys, two controls sharing a mnemonic only take turns at the focus. Pressing the key a second time would then no longer press "End Cut". The test gathers the ampersand letters, lowercased, from the visible menu titles and from every button the view shows. It fails on any duplicate and names both texts. It also requires that 'e' is taken, since "&End Cut" must keep it. Hidden menus are skipped because the Edit menu only appears with the cut editor. Buttons are filtered with isVisibleTo(View()). A text ending in '&' is ignored rather than indexed past its end.

The view-test fixture moves into a shared header, and the main-frame tests change for the resizable window and the Edit menu. I should check that the labels of the view's buttons really avoid f, v, i and h once the Edit menu is present.